The keypad poll tests include one that checks the remembered last keypad code after each tick. That only restates the edge rule already covered by the press-counting tests, and it ties the suite to internal bookkeeping. Trim it while keeping real coverage.

Right now LastCodeFollowsTheEdgeRule feeds the scripted codes 5, 5, 0 through KeypadPoll. It asserts that LastKeypadCode starts at 0, becomes 5, stays 5 while the key is held, and returns to 0. The behaviour that matters to callers is which presses get reported. The table-driven OnePressPerChangeNoneWhileHeld already pins that down: one press per change and none while held. So this test adds no separate guarantee. It only fixes how the poll stores its previous reading, which is an implementation detail. Folding the check into the table would keep that same coupling, so I would rather delete the test outright.

The same pruning goes on in the panel tests. The modScales directory test takes over the visibility checks, and the AxisWindow stacking test goes. I still need to check whether anything besides this test calls LastKeypadCode. If nothing does, the accessor can be dealt with separately. The press and release posting test stays as it is.